When a scenario has both host messages and picture-expectation findings, the picture findings are all appended after everything the host reported. So a scenario's verdict block reads out of order. A picture failure at line 12 shows up below a host complaint about line 40, and bad-input findings pile up at the end regardless of where they sit in the scenario. I want every message listed in the order of the scenario lines it names, so a reader can walk the scenario top to bottom alongside the report. The rule that bad input outweighs a failure and a failure outweighs a pass should stay as it is.

Today add_picture_verdicts takes the outcome and the PictureVerdicts and inserts bad_inputs, then failures, at the end of outcome.messages. After that it raises the verdict: any bad input makes it bad_scenario, and a failure turns a pass into failed. The messages are strings shaped "file:line: ...", but the line lives only inside the text. Merging by line would mean parsing our own picture messages back apart. So I'm changing PictureVerdicts to carry a PictureFinding, which is the line number plus the message, in failures and bad_inputs. PictureJudge::judge then records expect.line beside each message it builds. Notes stay plain strings because they are not merged into outcome messages.

The host's messages are still plain strings, so for them I do need to read the line out of the text. A small line_named helper checks that the message starts with the scenario file followed by a colon. It uses from_chars for the number and requires another colon right after it. Anything else gives no line. That covers messages like "file: pictures: ...", which have no number and are not on a line. Each finding is then inserted before the first existing message whose named line is strictly greater than the finding's line. Messages without a line never stop the search. A finding on the same line as a host message therefore lands after it. When nothing later exists, it goes at the end, as today's append does.

I insert bad inputs first and then failures, each into the growing list. When a bad input and a failure share a line, the bad input stays ahead, and findings keep their relative order otherwise. The cost is quadratic in message count, which is fine for a scenario's handful of messages. The caller in run_scenarios must pass scenario.file so the prefix match uses the same file name the messages were built with. That is probably the same string the judge's "where" prefix and the host use, but that is worth a check.

Tests should pin down several things. Interleaving: a host message at a later line followed by an earlier picture failure. A tie on the same line, where the host message comes first. Unnumbered messages, which neither block nor reorder anything. A message from a different file prefix, which counts as having no line. And the verdict escalation, which stays unchanged.